The suite-server loopback test defines its own listening socket on 127.0.0.1, with raw socket, bind, listen and getsockname calls, right in the test file. Other tests need the same kind of throwaway loopback listener, and the numeric-address helper in the fake network code is in the same position: useful beyond one file. I want these network test fixtures to live in the shared test support area, so tests reuse one tested implementation instead of copies. The probe test should behave as before.

Today the test file pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h only to build a local LoopbackListener struct. Its constructor opens a socket, binds to INADDR_LOOPBACK with port zero, listens with a backlog of 8 and reads back the chosen port. On any failure it returns with port left at 0, and the test detects that through ASSERT_NE(listener.port, 0). The destructor closes the descriptor if it is non-negative. The logic is fine, but it sits in one test where nothing else can reuse it.

I plan to use a shared KestrunTest::LoopbackListener from the support headers, included as support/Loopback.h, in place of the local struct, and drop the POSIX includes here. The local fields become accessors, port() and valid(), so the test states what it cares about, a usable listener, instead of inferring it from a zero port. I need to check that the shared version keeps the same guarantees: bound only to 127.0.0.1, a system-chosen port, closed on destruction, and valid() false whenever any setup step fails. In the same pass numericAddresses leaves FakeNetwork for support/NumericAddresses.h, and its declaration goes from the FakeNetwork header. Callers of it probably need that include.

The probe test keeps the same meaning. The name table maps test.example to 127.0.0.2 then 127.0.0.1. Nothing listens on 127.0.0.2 at the listener's port, so that connection is refused and the server must keep 127.0.0.1. The test still asserts valid() before building the ServerEntry, so a listener that fails to set up stops the test early instead of producing a misleading probe result.